The saved-game reading and writing code calls POSIX directly: it opens files with open() and fstat(), reads errno, and keys its translated error reasons on errno constants such as EDQUOT. That ties the game to Unix-like systems and keeps it from building elsewhere. The same holds for the signal, X11 and fontconfig calls in the clock, window and start-up code. Saved-game handling should not depend on any one system. It should still refuse folders, devices and pipes with its own messages and still open names that are not UTF-8. Common errors should still be explained in the game's language.

Today `readSavedGameFile` opens the path itself with `::open` and O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls `fstat` and checks `S_ISREG`, closes the descriptor and reports a folder or a device or pipe. Otherwise it hands the descriptor to QFile with AutoCloseHandle. `writeSavedGameFile` resets `errno` before each QSaveFile step and passes `errno` to `failure`. `systemReason` walks a table of errno values and translated texts, and falls back to `qt_error_string`. All of this needs fcntl.h, sys/stat.h, unistd.h and cerrno, and some constants, EDQUOT for one, do not exist on every system. The persistence code cannot build on a system that lacks POSIX.

I want this file to say what went wrong in the game's terms and leave the system calls to a separate system-file layer. That layer hands back three things. It gives a portable category for the usual faults, or nothing for an error it does not know. It gives a way to clear and read the last file error. It gives an open-for-reading that keeps the non-blocking, look-before-reading behaviour and tells a folder from any other non-file. Surrounding this file with #ifdef blocks would work, but it would keep platform headers inside persistence. The clock, window stack and desktop start-up already need the same split for SIGCONT, xcb focus and FcInit, so one system layer per area is the more even choice. Relying on QFile alone would lose two things: the protection against a pipe or device blocking the program, and opening by the path's own bytes, which keeps Latin-1 names intact.

The translated texts stay here, because this is where the game's wording lives and where the translator's context "tessaro" applies. I turn the table into a plain array indexed by the fault category. A static_assert ties its length to the last enumerator, `InputOutput`. That only guards the count, not the order, so the enumerators have to be declared in exactly the order of the texts. I will say so next to both. EACCES and EPERM used to share "Нет доступа.", and the mapping must keep sending both to the one access fault. An unknown error still gets the system's own words, so the fallback moves with the rest from `qt_error_string` to whatever the system layer provides.

On the reading side, a failed open now reports either why the path is not a file or an error number. The folder and device texts stay as they are. For a plain error I still go through `failure(file, error)`, so the QFile's own reason keeps whatever role it had there. The system layer must close its handle on every failure path, since this file no longer does. On the writing side the structure stays: an unbuffered open, a loop that retries short writes, flush, and commit. Only the error reads go through the new calls. `cancelWriting` still comes after the reason is taken, so cancelling cannot overwrite the error.

Start-up ignored SIGXFSZ so that hitting the file size limit fails a save with a reason instead of ending the game. That now belongs to the system preparation in the desktop start-up, and I need to check that it still happens before any save.

Tests should pin each known fault to its translated text, including both access errors to the one text, and an unknown error to the system's wording. They should check that a folder and a named pipe get their own messages without blocking. A file whose name is not valid UTF-8 should still open and load. A write that fails partway should leave the old saved game in place and report why.